Nothing checks the table library's picture-making entry point, MakeTablePictures, which the client loads at run time. We need a test that covers every table size the room supports. For each size, it should confirm that the call produces the right number of pictures, at the right dimensions, in the right places for each group. It should also confirm that a buffer whose count is not the room's count is refused and creates no graphics objects. Finally, every returned picture must belong only to the caller, so deleting them all leaves nothing behind. Without this, a layout, sizing or leak mistake in the library would go unnoticed.

The client test file already covers window capture and screenshots through the ClientTest fixture. Nothing in it reaches the table library directly. The library exports MakeTablePictures. It takes a seat count, a group count, an output array and that array's length, and it should return how many pictures it filled. I want to pin that contract down for every size from kRoomFewestSeats up through kRoomTableSizes entries.

I'll load the library with LoadLibraryA on client::kTableLibrary and resolve the export with GetProcAddress rather than going through client code. That tests the library the way the client actually loads it. A plain TEST is enough, since no client window is needed. To measure leaks I'll compare clienttest::LiveGraphicsObjects before and after. One trap is that the first drawing probably makes some system objects for the screen once, and that would skew the first size's count. So I make and delete one throwaway set before taking any baseline.

For each size with two groups, I pass an array one slot too long. I expect a return of 0 and an unchanged object count, because a refusal must not allocate and then abandon anything. Then I pass the exact count from RoomPictureCount and check the layout. Each group seems to span kTablesPerGroup pictures plus two per seat. Within each group, the kTableLocked picture should be kTableWidth by kTableHeight. The last seat's picture from SeatPicture(seats - 1, true) should be kSeatSize square. The final picture in the whole array is a seat-sized mark. Reading dimensions through GetObjectA on the BITMAP keeps the check independent of pixel contents.

After deleting every returned handle, the object count must be back at the baseline. That shows no handle is shared between slots and no scratch objects stay alive. The test leans on MakeTablePicturesFn, RoomPictureCount, SeatPicture, the room constants and LiveGraphicsObjects being reachable from this file. Whether each already exists in a shared header, or still needs adding or exposing, needs a look.